The C++ sources of the native extension do not follow the project's formatting style. One-line function bodies and calls that run past the column limit sit next to properly formatted code. The sources should be brought into line with the formatter so that later changes produce clean, reviewable diffs without whitespace noise.

In this file, str_or_quoted is written as a single-line function, and the vectorcall return in EncodeMethod packs steal_or_raise, PyObject_Vectorcall and the count arithmetic onto one long line. Neither matches the layout the formatter produces. Any later edit near them would pull formatting churn into an unrelated change. The same drift probably affects the other extension sources, such as one-liners like to_str and module_get, overlong Names member lists, switch cases on one line and aligned trailing comments. So I am reformatting them all in one pass rather than piecemeal.

This is purely layout. Behaviour must stay identical: the same ternary in str_or_quoted, the same argument array, the same count adjustment for unbound_, the same nullptr kwnames. I break lines only where the formatter would and make no manual logic tweaks. The check is that the existing tests still pass unchanged and that running the formatter afterwards yields no further edits.